Path records and the Python bindings both keep a separate list of points next to the x and y coordinate lists. Every points argument is built into a point list first and split afterwards, so memory and copying roughly double on large inputs. Points from Python lists or arrays should go straight into the coordinate lists, and path points should come back to Python without an intermediate point list, giving the same results.

Today the bindings declare `convert<Points>` and `to_python(const Points&)`. Any points argument becomes a full `Points` vector, and a path's points go back to Python from such a vector. The path record is moving to hold its points only as `x` and `y`, with `points()` returning a `PointsView`. So the bindings need an input conversion that fills the two coordinate lists directly and an output overload that takes a `PointsView`. I'm adding a small struct holding `x` and `y` with `reserve` and `push_back(Point)`. The generic sequence-conversion code can then probably fill it the same way it fills `Points`, one point at a time. It's a plain struct rather than a second `Values` pair because the converter has to return one value.

The buffer reader also needs to read one column of an (n, 2) buffer. It needs a fast path for C-ordered doubles and a strided path that uses the column offset for everything else. Tests should check that lists, tuples, contiguous and sliced or transposed arrays, and float32 and integer dtypes give the same coordinates as before. They should also cover empty input and a round trip through the view-based output.